Writing a partial today means the draw first gathers every kept line into one in-memory sample, and only afterwards is the whole thing turned into text. For a grouped draw over many groups, the kept lines have already spilled to disk to stay under the group memory limit. They are then pulled back into one vector anyway, so memory is no longer bounded. The draw should instead hand each kept line to the partial output as it is taken. The written partial must be byte-for-byte what the held-whole path writes, and it must merge to the same rows.

Right now PartialSampler::endRun calls keepLines, which copies the read ranges and the seen count into m_sample. It then drains either the field draw (m_fields->takeKept) or the keyed reservoir into m_sample.lines. After that a second loop fills in line numbers when numberLines and withSource are set. Finally the sample is moved to m_made, and PartialText::write turns the whole sample into one string. The comment in keepLines says lines are taken one by one so they are not held twice. They are still all held at once in m_sample.lines, though, and then held a second time as text. With a groupMemoryLimit the field draw spills kept lines, and that saving is lost at exactly this point.

I am going to split keepLines into two steps. describeRead fills the ranges and the seen count. takeLines takes a callback and hands each placed line to it. The line number fix-up moves into that hand-off, so each line is numbered as it goes out rather than in a later pass. The existing endRun keeps its behaviour by pushing each line into m_sample.lines. A second endRun overload takes a PartialLineSink and a RunOutcome. It calls begin with the sample that has been described but holds no lines. If begin declines, the draw returns early without handing over any lines. Otherwise each line goes to take. m_made still receives the sample, now with an empty lines vector.

I could give PartialText::write an iterator or generator form instead. I am not doing that, because the header and records such as cover, seen, header and ranges must come before the lines, and the checksum covers the whole body. So I will pull the writing out into an incremental writer with begin, line and end, and have PartialText::write use it too. Then there is only one formatter and byte equality holds by construction. For that, the checksum has to be able to resume: PartialText::checksum will take a starting hash, and it stays FNV-1a. keyed and valued become public members, since the writer needs them.

The command side also has to change. With --partial, the CLI passes a sink that calls SampleOutput::beginPartial and then writePartialLine. An existing output has to be left as it is when nothing could be read, meaning no files were read and new errors were reported. A range that owns no line must still write an empty partial, because the merge expects one per part. That check belongs in begin.

Some edge cases need care. Line numbers depend on linesBefore(path, from), which only uses state already present at the end of the run, so computing them per line is fine. Line is reset to {} before each line is filled, so a moved-from value or key from the previous line does not leak into the next. Weight draws still leave the value out.

The test should build a grouped table of 200,000 groups keeping two lines per group. It draws once held whole, then again with a 64 KiB group limit and a sink that writes as lines arrive. It checks that the streamed sample's lines are empty and that the written text equals PartialText::write of the held sample. It also reads the text back and checks that both merge to the same rows, comparing key, value, text and number line by line.